After an edit, the partial reformat rebuilds the whole hypertext-area list by walking every draw piece in the document. On a long document a one-word change costs as much as a full pass for the links. Only the areas in the reformatted range should be rebuilt. Areas before the range should be kept, and areas after it should be shifted and renumbered. The final list, the area ids, the jump count and each link item's JumpID must match what a full rebuild from 0 produces. When the data does not keep jumps, no stale areas should be left behind after a partial reformat.

At the end of FormatDrawLines, once the control positions are updated, the code handles KeepsJumps() by calling ClearJumps and then BuildJumpsList from JumpNo 0 into Jumps, followed by MakeJumpsAbsolute. BuildJumpsList loops over every entry of DrawItems. The layout work before this point is limited to the range First..NewLast, but the jump rebuild is not, so its cost grows with the document size rather than the size of the edit. When KeepsJumps() is false, the current code does nothing with the list at all. I want that case to clear it, so no click can reach an area that belongs to pieces that have since moved.

I do not want two copies of the area-making loop, so I am splitting it. One helper makes the areas for a range of pieces, numbering items from a running id passed in by reference. BuildJumpsList calls it for 0..Count()-1 and keeps its old contract: it advances JumpNo, and JumpCount is the number of ids it handed out. Inside the helper, all pieces of one item still share a single id, tracked by LastJumpItem. The zero-length text piece skip and the style lookup stay as they are.

The new update routine works on the existing list. It uses partition_point to find the areas that come before the range. Those are entries of another DVData, or entries whose DrawItemNo is below FirstDrawNo. After them come this data's entries up to OldLastDrawNo. This assumes the list is ordered in the way a full build leaves it, which I believe holds.

Numbering resumes at one past the id of the last kept area, or at 0 if none are kept. The helper produces fresh areas for FirstDrawNo..NewLastDrawNo. Every later area gets its DrawItemNo shifted by NewLastDrawNo - OldLastDrawNo. Later areas are renumbered by watching for a change in the old id, so that pieces which shared an id keep sharing one. For this data's entries, the item's JumpID is updated through the already-rebuilt DrawItems. Then the stale middle part is erased, the new areas are inserted in its place, JumpCount is set to the final NextId, and MakeJumpsAbsolute runs as before.

Some edge cases need care. If the range started partway through a jump item, the helper would give that item a second id, because LastJumpItem starts at -1. I need to check that First always falls on an item boundary. Later entries that belong to another DVData also have their DrawItemNo shifted. I still need to check whether their draw numbers really index this data's pieces, and whether MakeJumpsAbsolute treats them correctly. Both helpers need declarations in the class.

The whole-pass comparison test should pin all of this down. I am adding a link item after the existing content, so there is always a jump after the edited range that has to shift and be renumbered. I am also adding an edit that inserts a new link inside the range, which forces every later id to move. For every edit, the test should compare each area's Id with a whole pass, along with JumpCount and the JumpID of every item with style 4, on top of the DrawItemNo and Top checks that already exist.